Incoming chat messages should no longer appear in the start page's Recent activity list. Today every text or voice message a person sends adds a "name: text" or voice-message line there. Drop that behaviour, and the chat-side bookkeeping that exists only to feed it.

Today `ChatWindowCore::OnReceiveText` returns 2 when `record->command == -1`, and `OnReceiveVoice` returns 2 when `entry->count == 2`. `RouteIncomingMessage` watches for that 2 and fills an `IncomingSummary`. It takes the speaker from `SpeakerName`, then falls back to `CChatSessionRegistry::BookName`, then to the record's sender name, then to the sender id. It also requires `code == CRC_PLAIN` for text. The shell hook then hands the summary to `AddRecentEvent`, which calls `StartPage()->AddEvent`.

I could simply stop calling `AddRecentEvent` in the hook. That would leave the 2-versus-1 return contract, `SpeakerName`, `BookName`, the summary struct and the extra router parameter with no purpose. So I take the whole chain out:
- both receive handlers return 1 whenever they take something, and still return 0 when the text or record is missing;
- the router drops its summary argument;
- the hook just returns the router's result;
- the `pages.h` include goes.

Other callers of `SendChatMessage`'s result may compare against 2 and still need a look. Tests should pin down that:
- a person's text and both voice arrivals return 1;
- a missing record returns 0;
- routing still reaches the window unchanged.